The report can already be colored, but the lines it builds hold only text. They carry the plain Shift_JIS bytes and the cells with their own UTF-8 form, and nothing else. Labels, values that could not be read (such as a float that is NAN, or a map number too wide for its cells) and the values a map filter picks out should show in their own colors when the report is colored. The blank after a value must stay uncolored, so that a color never runs into the gap. An uncolored report must come out exactly as it does today, at no extra cost.

Today the line buffer is a fixed byte array plus a vector of cells whose UTF-8 form is their own. `put` copies up to the last column, drops any cells it overwrites, and returns the column after the text. `fill_blanks` resets the bytes and the cells. Nothing on the line records style, so the report cannot emit SGR sequences for any span. The callers also take fast paths that write straight into `data`: `put_cell_text`, `put_number_text`, `put_value_straight` and the label copy. Those paths skip `put` entirely.

I want the line itself to carry spans of columns in a style, kept as a list where a later span lies over an earlier one. The report can then turn them into SGR when it writes the line. To keep call sites simple, the line gets a pen. `put` paints whatever it writes in the pen's style when the pen is not `Style::none`. A scoped guard sets the pen and restores the previous one, and it sets it only when the line is `styled`, so an uncolored line never paints. The alternative, passing a style to every `put` caller, would touch every writer. The pen lets a value writer just open a scope. I keep `paint` out of line, because the uncolored report reaches it only through the wide-number mark. `fill_blanks` must also clear the styles along with the cells.

The edge cases follow from this. The trailing blank after a value must not take the value's color. So I add `put_blank`, which writes one space and ends the line without going through `put`'s painting, and the bracketed writers stop putting "] " as one piece. `write_line` has to open a none-pen while it writes the continuation indent, or the indent would inherit a value's color. Every fast path that writes `data` directly must bail out when `styled`, because it would leave no span behind. The wide-number mark paints its own span explicitly, since it fills cells rather than using the pen. Spans can overlap, and the last one wins, so a later plain write over a colored column has to be covered by the order the report resolves spans in. The report side still needs a look for that.

Tests should check several things. A colored report puts a NAN float and a too-wide map number in the unread style and a label in the label style. The blank after a value, and the continuation indent, stay uncolored. Columns past the last one are never painted. An uncolored report's output is byte-for-byte what it is now.